Two ledger correction actions can write wrong stock. The first is "update stock from ledger", which overwrites the stock row's quantity, amount and cost. Today it uses whatever closing balance the ledger showed when it was summed. That balance may be stale: other operators may have audited, cancelled or changed documents since then, or there may be audited documents dated after the ledger's end date. The action also runs in a closed day. The second is "reapportion cost". It re-prices a document even if its audit was cancelled meanwhile, or if the document belongs to a closed year. Both actions should refuse in these cases and explain why.

Right now updateStock takes closingQuantity and closingAmount straight from m_ledger, works out the average cost, and then opens a Transaction for the KC_KCDTB update. Nothing checks that the ledger still matches the documents behind it. If the ledger was summed a while ago, or another operator changed a document, or some audited document is dated after request.to, the stock row gets a balance that no longer holds all the audited documents. reapportionCost has the same kind of gap. It opens its transaction and reads the header's warehouse columns, but it never looks at the audit flag again, and it never asks whether the document's year is closed. It can re-price stock that was un-posted by a cancelled audit, or stock whose year is already carried forward.

For updateStock, I'll take the shown closing quantity and amount, then open the transaction before anything else is read. Under it I'll refuse a closed day with refuseClosedDay on request.to, and keep other writers of KC_KCDTB out until commit. Then I'll read again. If laterDocument reports an audited document after the end date, I'll throw and name that document, because then the ledger's closing balance is not current stock. After that I'll call recompute and compare the new closing quantity and amount with what the user saw. A mismatch, or a failed recompute, means someone changed the documents, so I'll ask for a re-sum. I'll still write the shown values, because the confirmation was given for those and the check proves they are equal. Blocking writers first matters; recomputing without the lock would leave the same race.

For reapportionCost, I'll add the flagOnCondition(col::SH) column to the header select and append the dialect's lockForUpdate. That way the audit state is read under the header's lock. If the flag is off, I'll throw asking for a re-sum. Then refuseClosedDocument on the header table and number stops work in a closed year. This is the same helper that DocumentPosting now calls before moving stock. The header's value indices shift: warehouse columns stay at 0 and 1, and the flag comes in at 2.

Edge cases to watch. recompute probably depends on the carried-opening start that GoodsLedger::compute now sets up, so recomputing inside the transaction must use the same request. The closed-day refusal covers request.to, but I should check that it also lines up with a range that starts on a carried opening. Both helpers come from ClosedYear.h and StoredFlag.h, so those includes are needed here.

Tests should cover several cases. An audited document dated after the ledger's end date makes updateStock refuse, and the refusal names that document. A document changed between summing and updating makes it refuse and leaves KC_KCDTB unchanged. An update dated in a closed day is refused. Cancelling a document's audit before reapportionCost makes it refuse. A document in a closed year is refused. In every refused case nothing should be written.